When a multipart/digest is read out as plain text, a signature at the end of one message is not closed where the next message starts. The signature-dropping rule then swallows lines of the following message. A signature should end where a digest's next message begins.

Today signatureBlock::take treats a part as ended on a MIME boundary, an original-message separator, or when state.news flags an earlier message or a forward beginning. While inside_ a signature, every line at the signature's depth that doesn't end the part is taken. In a digest laid out as plain text, the next message begins without any of those markers, so the signature runs on into it. A new digest-reading rule is being added to the rule table just after the signature rule, with its own [READ DIGESTS] option. That rule probably flags the start of each digest message in state.news. The simplest fix is to add digestMessageBegins to the endsPart condition, the same way forwards and earlier messages are handled. The alternative is reordering rules or letting the digest rule cut the signature. That would spread the signature's knowledge of its own end across rules.

I still need to confirm that digestMessageBegins is a field of the news state and is set before the signature rule runs for that line. The rule order comment suggests the digest rule sits after the signature, so the flag must come from the decoding stage or an earlier look-ahead, and I should check that. A test should run two digest messages with the signature option on, the first ending in "-- " and a signature. It should pin down that the second message's header and body lines are not dropped. It should also check that a signature at the digest's last message still ends normally.